Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and stray blank lines pile up. The rest of the code wraps long statements and lines up comments, so these spots make diffs noisy and break a format check. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

In walkBlocks the three locals `b`, `sectionBlocks` and `p` carry trailing comments that don't start in the same column. The `out.reserve(...)` call that sizes the output from the outline line count runs far past the line limit. There are also two blank lines in a row after ZipDocument. The other files have the same kind of drift: long `static_cast` expressions, one-line `if` bodies, a one-line function body, and test table rows that are too wide. I'll reformat all of it the way the formatter would. I won't hand-tune it or bring in local helpers to shorten expressions, because a helper would change code just to meet a layout rule and the next run of the formatter would fight it.

Nothing semantic may move. The reserve arithmetic stays the same: the smaller of sectionBlocks and (total - p) / 4, times two, plus four. The `b == -1` checks, the kOwnBuffer threshold and the comment wording also stay as they are. Only whitespace and line breaks change, and one of the two blank lines goes. The existing UnzipToBlocks tests cover correctness. The check that counts here is that the formatter reports no further changes on these files.